The mouse listener test covers a listener created inside a handler, but not one destroyed and rebuilt at the same address during dispatch. A dispatcher that tracks listeners by address could mix the two up. I want that case pinned: the newcomer joins cleanly from the next event.

Right now the last section of HandlersMayCreateAndDestroyListeners has before's handler make a fresh RecordingListener with make_unique during a motion event. It then checks that the new listener's events are exactly "down 10 20 0" after the button press. Nothing is freed in that handler, so the new listener never takes a just-freed listener's address. So this never tests a dispatch walk that meets a pointer which was unregistered and then re-registered mid-walk. That is where a dispatcher comparing raw pointers could hand the current event to the wrong object or lose the new registration.

To force address reuse, I'll build two listeners with placement new in aligned byte slots. first's handler destroys second and rebuilds it in the same slot, then clears itself so it fires only once. This relies on second being walked after first, probably because listeners are walked in creation order; that still needs a look. The test should pin that, after the next button press, second holds exactly "down 10 20 0". Since the storage is manual, both destructors have to be called at the end.